The set code keeps its own BEGIN and COMMIT statements for SQLite and hands them to every read transaction, reaching around the database layer. Reads should start and end transactions only through the database object itself, so that all transaction handling lives in one place.

Right now `ReadTransaction` takes `begin` and `commit` prepared queries. When both are prepared, it runs them itself. Otherwise it falls back to `BeginTrans` and `CommitTrans`. `Prepared()` only fills them for SQLite, because the driver's own transactions prepared them anew each time. Other parts of the set still reach the raw Qt handle, through `Handle().connectionName()` and a bare `QSqlQuery` in `ChooseDrive`. I am cutting the transaction down to a single constructor that takes the database and always calls `BeginTrans`. `Commit` then just calls `CommitTrans`, and the uncommitted path still rolls back in the destructor. Whether `BeginTrans` is cheap enough on SQLite is something I still need to check in the database code.

Every caller of `ReadTransaction` changes to the one-argument form. In `FetchLast`, the `Statements` reference existed only to supply those two queries. I keep a bare `Prepared()` call ahead of the transaction so the statements are still made before it begins. I do not move that work inside the transaction. `FetchRows` still uses its statements for other things, so only its constructor call changes. Tests should pin down a few things. Counts and fetches must still see one consistent state. A committed read must leave no transaction open. A read that throws part-way must be rolled back, leaving the connection usable for the next transaction.